Several lines in the colour helpers run past the column limit the rest of the code is being held to. Examples are the two `suite::step` calls in `COULEUR_TRAIT` and the one-line bodies of `COULEUR_GL_BRUT` and `COULEUR_GL_USINE`. They should be wrapped to match the project's formatting so the sources read consistently and the formatter reports nothing. Behaviour must stay exactly the same.

In 2D mode, `COULEUR_TRAIT` queues two steps that set the fore colour of `rendu::simi(0)` and `rendu::simi(1)` from `COULEUR_INDICE(indice)`. Otherwise it calls `COULEUR_GL_INDICE(indice, 1.0f)`. `COULEUR_GL_BRUT` and `COULEUR_GL_USINE` each pass the brute or machined surface colour to `gl_couleur` with the given shade and alpha. None of this logic needs to change. The only problem is that each of those lines runs past the column limit the formatter now enforces, which looks to be around 100 columns. The same rewrapping goes through the other sources at the same time: long test expectations, switch cases, if/else bodies and the preset table.

I am keeping every lambda, capture and argument as it is and only breaking lines where the formatter would. For the steps, that means putting the lambda on its own line after `suite::step(`. For the two one-line functions, it means opening a normal brace body. The captures by reference on `indice` and the one-argument step call stay untouched, so neither the evaluation order nor the lifetime changes. No new test is needed. The existing colour and config tests should pass unchanged, and the formatter should report nothing for this file.